The menu header promises things the menu code does not do. Its owner-draw comment says an item measures and draws itself only when there is no handler, but measuring always computes a default size first and then lets OnMeasureItem adjust it. The menu-bar comment suggests every change redraws the bar, though that only applies while the window carries the menu. TMenu also exposes a public OnChange event that users may wire up expecting notifications. The header should describe the real behaviour and drop that misleading event.

The comment above MeasureItem and AdvancedDrawItem treats the two entry points alike: with no handler, the item measures and draws itself in system colours. For drawing, that is right. AdvancedDrawItem either calls OnAdvancedDrawItem or paints the default look. Measuring works differently. MeasureItem always computes the default width and height, then passes them to OnMeasureItem, which may change them. A user reading the current text would think a measure handler has to compute the size from nothing. I will describe the two paths separately. I will also say plainly that TopLevel means an item of a menu bar.

The TMainMenu comment says changes redraw the bar with DrawMenuBar and send CM_MENUCHANGED to the window. That only happens while the window actually carries this menu. Before the form attaches the handle with SetMenu, or after it detaches it, a change should not touch the window. I will state that condition in the comment.

TMenu has a public TNotifyEvent OnChange. I believe nothing in the menu code raises it, because change notification goes through the window as CM_MENUCHANGED. I still need to grep the implementation and any form or designer code that might assign or fire it before I delete it. If something does assign it, that caller has to move to the message path. Since it is a public field, removing it is a source-breaking change for anyone who set it, and that is intended. A handler that never fires is worse than a compile error. I will also fix the misaligned trailing comment on SetBitmap.

For tests, the most useful one pins the measure contract. OnMeasureItem should receive the default size, not zeros, and whatever it writes back should be the final size. A second test should check that a TMainMenu change with no window attached does not send CM_MENUCHANGED, and that it does send it once the menu is attached.